In a horizontal line of Chinese text, a character whose parts the scan separates, such as 们 split into 亻 and 门, comes out as two or three half-width marks (for 们, 'I' and 'n'), or as a poor Chinese match beside one. The output then has stray Latin letters in the middle of Chinese words, which hurts both reading and search. When such pieces sit next to Chinese characters and together look like a single character, the recogniser should read them as that character. Real Latin letters and digits in the line must stay as they are.

Right now `RecognizeChineseGlyphs` classifies each glyph record on its own. For each one it copies the rectangle out of the pixel map into `work`, turning it a quarter turn clockwise for vertical lines, then normalises it, builds a vector and classifies it. Nothing after that loop looks at neighbouring records together. `FlatMarkPromotion` runs next, but it only handles marks. So when the scan opens a gap between a radical and the rest of a character, each part is read alone, and the narrow parts match half-width classes best. The result is what the test fixture models: 们 becomes 'I' at distance 17 and 'n' at distance 46.

I am adding a pass that runs after the classification loop and before `FlatMarkPromotion`. It only runs when the line is horizontal and `count` is positive. It walks the records and at each position tries a run of three pieces, then a run of two, so the larger merge is preferred. A run qualifies only when every record is a "piece" and at least one of them is half-width. A piece is either a half-width reading, or any reading whose top distance is above `kPoorPiece`. There must also be a Chinese reading immediately before or after the run. The union box has to be no wider than W + W/8 and no shorter than T, and one of the pieces must itself be at least T tall. Latin letters and digits do not reach the height of the line's Chinese characters, so this height test is what keeps a real "In" from being swallowed. The union box must also fit within `kMaxGlyphSide`.

A run that passes is copied, normalised and classified as one glyph. I keep the whole reading only if the top candidate after `DedupeCandidates` is a Chinese class and its distance, divided by 4, is at most `kRejoinMaxDistance`. That is the same bound the mixed-script pass uses for rejoining. The merged reading overwrites the first record's top, height, width, candidates and distances, and the later records shift down over the pieces. The distances are stored divided by four, which probably matches how the main loop stores them, but I need to confirm that.

Vertical lines are left out. The merge reasons in left and width, and vertical glyphs are rotated before reading, so I am not confident the geometry carries over. To avoid writing the pixel copy twice, I am factoring it into a `CopyGlyph` helper that the main loop also calls, keeping its blank-outside-the-map behaviour and its rotation. I considered fixing the split in segmentation instead. The scan cannot tell a split radical from two Latin letters without a reading, though, so the fix has to come after classification, where the neighbouring readings are known.

There are a few edge cases. If resizing `work` throws, the pass gives up and returns the count unchanged rather than dropping the line. Pieces can have different tops, so the union takes the minimum top and the maximum bottom. The left edge is the first piece's left, which assumes the records are in left-to-right order. After a merge the loop moves on to the next record, and the merged glyph is now Chinese, so it can act as the Chinese neighbour for a split that follows. The candidate list is written up to m entries, then a `kNone` terminator, then zeros.

A test should render a real Song line, "我们走" in Noto Serif CJK SC. It should blank the emptiest inner column of 们 and give the two halves the 'I' and 'n' readings. It should then check that recognition returns three glyphs, with the middle one reading as the class for 们. A companion case with genuine Latin letters beside Chinese text would pin down that short half-width runs are left alone.